When a chunk's compute throws on a helper thread, std::bad_alloc above all, the exception runs off the end of that thread and the whole process terminates. When compute throws on the calling thread, or a consume throws, runChunks leaves early while helpers may still be computing chunks that write into the caller's data. Heavy work such as bootstraps over samples of millions of units makes allocation failures a real risk. Any exception from a chunk should come back out of ChunkedWork::run on the calling thread, and only once no chunk of that pass is running any more.

Today runChunks publishes a pass, then walks the chunks in order. For each chunk it calls awaitChunk and then consume. Helpers claim chunks through claimChunk and call p.compute directly, then store the pass's generation into p.ready[chunk] with release ordering. Nothing catches anything. A throw inside compute on a helper thread leaves that thread's function, and the process terminates. A throw inside consume, or inside a compute the caller runs itself, unwinds runChunks while other chunks of the same pass may still be running against the caller's buffers and context.

I want the first exception of a pass kept and rethrown on the calling thread. After a failure, the pass should drain quickly, but every chunk must still be marked, because runChunks waits on each mark and needs all of them to know that nothing is still running. Simply catching in the helper loop and dropping the chunk is not enough: its ready mark would never be set, and the caller would wait forever. Returning early from the caller as soon as a failure is seen has the opposite problem, since chunks would still be running on the caller's data. So I add a computeChunk that runs compute unless the pass has already failed, catches anything it throws, and sets the ready mark either way. The chunks not yet begun then turn into cheap no-ops.

To record a failure I keep an atomic failedGeneration and one exception_ptr, failure. A fail(generation, error) compare-exchanges failedGeneration to the pass's generation. Only the thread that wins stores failure, so later exceptions of the same pass are dropped. Tagging the failure with the generation, rather than using a plain flag, means a failure from an earlier pass can never be mistaken for one in the current pass, and nothing has to be reset between passes. The relaxed load in computeChunk is only a hint for skipping work. The release store of the mark, paired with the acquire wait in awaitChunk, is what makes the kept failure visible to the caller, which reads it only after the last mark.

The caller also awaits every chunk after a failure. It skips consume once the pass is marked failed, and it routes a throwing consume through the same fail. At the end it moves out failure, clears it, and rethrows. One edge case is generation wraparound. Generation 0 is both the value of fresh ready marks and the starting value of failedGeneration. If publish ever produced 0, unused marks would look finished and the pass would look failed from the start. So publish now skips 0 when incrementing.

Besides this file, the documentation of run in the header has to describe the new contract: chunks not yet begun are skipped, and the first exception is rethrown on the calling thread once no chunk is running. The file's opening comment should explain the same. Callers that throw from compute, such as cancellation in the bootstrap, probably rely on this and need a look, but they need no change.

A test should pin down several things. A compute that throws on some chunk makes run rethrow that same exception on the caller without terminating. No compute is still running, or starts, after run returns; a counter read twice across a short wait can show this. A throwing consume behaves the same way. When several chunks throw, exactly one exception comes out. A following pass on the same ChunkedWork then runs and consumes every chunk normally. All of this should hold on one thread and on several.